When the mouse pointer leaves the game window in the editor, the view keeps scrolling toward the edge it crossed, because the last cursor position stays recorded there. Edge scrolling should only happen while the pointer is actually inside the window.

MoveCamera eases cameraPos toward the target and then treats a cursor at or beyond any window edge as a request to scroll the target away from that edge. Below 1 counts as the top or left edge, and screenHeight - 1 or screenWidth - 1 or more counts as the bottom or right. Shift adds the faster kEdgeScrollShift on top of kEdgeScroll. Once the pointer leaves the window, the form's mouse state keeps the last position, which sits on the edge that was crossed, so scrolling never stops. Clamping or ignoring out-of-range coordinates would not help, because the stale value is itself on the edge. What is really missing is whether the pointer is inside at all.

I'll add a pointerInside field to EditorViewInput that defaults to true, so existing callers and tests behave as before. EditorViewStep fills it from pointerInside_, and how that member is maintained on window leave and enter probably still needs a look. MoveCamera returns early after the easing when the pointer is outside. The easing stays unchanged and only scrolling is skipped. The test table should gain rows with the pointer outside at a right edge and at a shifted corner, both expecting no movement.